A cloth sheet's self-contact only works well when the thickness stays below the spacing of its primitives at rest. Today a level sheet of 2 mm cells has no self-pairs at 1 mm thickness. At 1.5 mm, though, it already picks up pairs whose closest primitives are only h/√2 apart. Those are neighbours that sit that close by construction, so the barrier pushes on a sheet that is just lying at rest. The goal is for a sheet at its rest shape to feel none of itself at any thickness. A sheet folded onto itself must still feel its layers closing. Collider contact must stay unaffected.

Right now the contact search treats every cloth pair that is not sharing a vertex the same way. A vertex–triangle or edge–edge pair becomes active as soon as its gap falls below the reach, which is the thickness. The existing test, test_level_sheet_at_rest, admits this openly: at 1.5 mm the smallest gap among the found pairs is exactly h/√2. That is a vertex and the diagonal across the neighbouring cell, and it caps how thick a sheet can be before it starts pushing on itself at rest. The cause is that the search never asks how far apart two primitives are supposed to be. It only compares the current distance with the thickness.

The cleaner fix is to give each cloth pair its own activation limit, taken from the mesh's rest positions. I set it to half the primitives' distance at rest, through a rest_share factor in the search. The search already keeps candidates between walks, so I compute the limit once per walk for each kept candidate in a set_limits pass. The narrow phase then culls with min(reach, limit), and the pair carries activation_limit. Pairs against colliders get infinity, so they reach the full way. I considered simply dropping topological neighbours within a ring or two. That depends on mesh resolution, and it loses real contact when a fold brings nearby primitives together. A per-pair distance cap handles both cases.

The barrier has to respect the cap as well, so pair_settings replaces the activation with the limit whenever the limit is smaller. If kappa stayed the same, a limited pair would push harder per unit of gap, because its force goes as kappa·(−b′)/activation. So I scale kappa by limit over d^. At half its limit, a limited pair then pushes exactly as hard as a full pair does at half the thickness. pair_barrier_energy, pair_barrier_derivatives, pair_normal_force and barrier_terms all need to run through pair_settings so they agree with each other.

For edge cases: a limit of exactly the thickness must not change the settings, which is why the check is !(limit < activation). Infinity falls through the same way. The search test builds an expected set from a brute-force every_pair; that has to shrink as well, to gaps under min(reach, rest_limit). Otherwise the oracle would demand pairs the search now rightly skips. Whether a pair counts as cloth comes from collider == -1 together with is_cloth_point on both primitives.

The test should pin down several things. For every found pair, activation_limit must equal the oracle's rest_limit, including infinity for collider pairs. A level sheet at rest must give no pairs at both 1 mm and a thickness of five cells, 5h. I also fold the sheet over along i = n/2 into a half cylinder with a 0.6 mm gap, while the rest positions stay level. There I expect many pairs at full thickness from layers that are far apart in the sheet, a good number of limited ones near the fold, and many with positive energy. Finally, a hand-built point–plane pair with a 0.4 mm limit should push with exactly the load the stiffness was sized for, 2 N, at 0.2 mm. It should have zero energy at 0.5 mm.

I rename the test group from level_sheet to rest_limits, because the test now covers the folded case and the force scaling, not just the flat sheet. It also needs <limits> for infinity.